When a handler unrelated to the device link throws during an Ethernet collection, such as a window timer's tick, the exception probably escapes through the wait inside `Command_Send` and ends the collection. The throwing timer may also stop. The collection should finish normally with its full reply and no error message. The exception should be reported once through the loop, and the timer should keep ticking.

`Command_Send` waits on the event loop, and that wait serves every handler that is due, including other parts of the program's timers. As far as I can tell, an exception from any of them unwinds through the nested wait into the link code. The device's answer is then lost and the caller sees a failure that has nothing to do with the transfer. I want the loop itself to catch what a handler throws and pass the message to `OnHandlerError`. Then serving continues: the timer stays enabled and the outer wait runs to its end. Catching inside `Command_Send` would only protect that one wait. Every other nested wait would need the same guard, so handling it once in the loop is the sounder choice. The loop's own tests still need to check timers, fd watches and posted tasks separately.

For the link I'll add a test. The device answers `U46` after 2000 ms. A separate 500 ms timer throws on its first tick only. The test expects `Command_Send("U46\rU\r")` to return "[C]\r\n" with `Err_Msg` still empty and `Timer1` disabled afterwards. `OnHandlerError` should have received exactly "control error". Running 1000 ms more should give at least two further ticks, which shows the throwing timer was not disabled.